The command-line separator writes stems but cannot also give the song map (beats, tempo, key, chords, sections). Users want an option to get that map alongside the stems, placed by the same output naming, always as JSON whatever audio format is chosen.

Today the CLI plans one output per requested stem from the naming template. A map option on the CLI options probably means the planner appends one more output. That output has no stem kind, a map flag set, and the name "Map" run through the same template. I keep it in the template rather than inventing a separate path rule, so collisions, skips and folder layouts treat it like any stem. Its extension has to be .json even when the encode format is flac.

The planning test should pin this down. With one stem requested, map on and flac chosen, planOutputs("b.wav", "out", …) gives two entries. The second is "out/b/Map.json", with the map flag true and no kind. The stem job also needs a look: it must write the JSON from the stems it sees block by block. A bench figure for the cost of the map would help too.